The schedule records expose only one way to read school capacity and class sizes, and it swallows every error. When the database cannot be read, it prints a line and returns a capacity of 0 with no classes. A caller then cannot tell a real empty school from a read failure, and a 0 capacity can be taken as fact. We need a way to read the same data that passes the database error up to the caller. The existing forgiving read should keep its behaviour. The schedule tests should also compare course rows against the shared course record type used elsewhere.

Today `CizelgeKayitlari::okul_kapasite_ve_mevcutlari_getir` returns a `KapasiteVeMevcutlar` pair. In the normal case that is 38 and the map of "9-A" → 28 and "10-D" → 1. When reading fails, it writes "Okul kapasitesi ve sınıf mevcutları okunamadı: " to stdout and returns `KapasiteVeMevcutlar(0, {})`. That is fine for a screen that just wants something to show. It is wrong for any caller that makes decisions from the numbers, because it cannot tell "failed" from "zero".

Rather than change the forgiving function, I'll add a strict reader, `okul_kapasite_ve_mevcutlarini_oku`, that does the same query and lets `vt::VeritabaniHatasi` escape. The old getter probably becomes a thin wrapper that calls it, catches, prints, and returns the empty pair. That keeps the two paths in step, and current callers that rely on the message and the zero result keep working unchanged. Returning an optional instead would lose the error text the wrapper prints, so throwing is cleaner.

The same work sits within a wider consolidation. `temel_verileri_getir` now gets courses from `ders_kayitlari::dersleri_getir` ordered by id, and classes from `ogrenci_kayitlari::siniflar`, keeping the level-then-name sort locally. So the local `DersSatiri` type in the test expectations has to become `ders_kayitlari::Ders`, both in the normal fixture and in the old-schema fixture. The old-schema fixture has no `ortak_sinav` column, so it still expects each course's flag to come back as 1. The `KATILMAYACAK` constant and `bire_esit` helper are dropped from that file. Whatever still needs that logic probably lives in the shared record code now; that needs a look.

For tests, the happy path should assert that the strict reader returns exactly the same pair as the forgiving getter. In the unreadable-capacity case the forgiving getter must still return (0, {}) and print the prefix. The strict reader must throw `vt::VeritabaniHatasi` there, so an unreadable capacity is never read as 0. I won't add a strict check to the later missing-directory case in that same test. There the failure may surface differently, so I'll leave that case's expectations as they are.